Results in the "Transparence progressive" format carry their mask as a 32-bit alpha channel, but the resizing step only knows three-channel pictures. Such a result needs to be resized without losing or distorting its transparency: colours and alpha should each come out exactly as the existing resampler would give them, the picture should stay 32-bit with its transparent colour, and the source must not change. Ordinary 24-bit pictures must resize exactly as they do today, so existing outputs stay the same while soft-alpha results can be resized like any other.

The existing resampler, ResampleBitmap, works on three-channel pixels. How it handles a 32-bit bitmap from SoftAlphaMask still needs a look; most likely the fourth byte is dropped or misread, so a resized soft-alpha result would lose its gradient. I want one entry point, ResampleKeepingAlpha, with the same arguments as ResampleBitmap, which the resize path can call for every result.

Rather than write a four-channel Lanczos kernel, I reuse the three-channel resampler twice: once on the colour bytes, once on the alpha copied into one channel of a 24-bit image. That keeps filtering and rounding identical to the colour path, so alpha edges line up with colours, and it defines the expected output exactly, which is what the test should pin. Afterwards the two results are packed into a fresh 32-bit bitmap, and properties such as TransparentColor are carried over from the source. For a 24-bit input the call just defers to ResampleBitmap, so nothing about existing pictures moves.

The test builds a soft-alpha bitmap from random pictures, sets TransparentColor to 0x445566, and resizes with rkLanczos3 to 47×11, 12×40 and 2×2, covering growth on one axis with shrinking on the other and a very small target. For each it checks that the source equals its copy from before, that the result is 32-bit with the same transparent colour, and that every pixel's three colour bytes and alpha byte match the separate three-channel resamples. It also checks that a plain 24-bit photo gives the same bitmap through both functions. Callers elsewhere, such as the resize action and the command-line --soft-alpha route, probably need switching to the new function.